ALTER TYPE with MODIFY LIMIT or MODIFY ELEMENT TYPE is not supported, but the statement is not reliably rejected as unimplemented. Other clauses in the same statement can be processed or fail with a different error first. The whole statement should be refused up front with the unimplemented error, leaving the type as created.

In alterType, the check for MODIFY LIMIT and MODIFY ELEMENT sits inside the clause loop. It only runs once the loop reaches that clause, after the catalog source is loaded and a TypeSpecEdit is set up. An earlier clause in the same statement, such as an ADD or MODIFY ATTRIBUTE that fails with ORA-22324, wins, and the user never learns that the collection clause is unsupported. It probably also depends on the earlier clause's text parsing not swallowing the MODIFY. The unimplemented error should not depend on where the clause appears.

I will scan the remaining tokens from pos_ right after the REPLACE check, before reading the source, and throw unimplemented at the first MODIFY followed by LIMIT or ELEMENT. Then I can drop the in-loop branch. The reported offset becomes the MODIFY token rather than the LIMIT or ELEMENT word. The scan stops at tokens_.size() - 1, so a trailing MODIFY with nothing after it is left for the normal parser. Tests should put MODIFY LIMIT after a valid attribute clause and expect the unimplemented error with the type source unchanged. They should also check that an ordinary MODIFY ATTRIBUTE still works.